Listing a large directory (say 100,000 files) in the file and directory list boxes is slower than it should be. Almost every name is plain ASCII, yet each one is held twice: once as its bytes and once as its displayed text. The lists are also built, converted and sorted in ways that copy or move every name several times. Listing should be as fast as the readdir-based lister allows. Names that are not ASCII or not valid UTF-8 must still be shown and reopened exactly as before.

Today the POSIX lister copies every `d_name` into a `NativePath` and appends it to a `QList<NativePath>`. The generic `list()` then walks that list again, calls `display()` on each path and builds a `ListedName` holding both the bytes and the text. `readDirectory` fills `entry.name.native` first, and the display text is added in a second pass. Sorting moves every item into a keyed vector and back. For a huge directory, that is two allocations per name plus several full passes.

I will make `ListedName` a class. It keeps its bytes only when it needs them. For an ASCII name the bytes are the text's own, so a plain name stores only the display string, and `native()` rebuilds the bytes with `NativePath::fromText` when asked. A small helper in the POSIX lister checks whether every byte is below 0x80. If so, it builds the name from Latin-1 text. Otherwise it keeps the bytes and their `display()` form as before.

This lets `listEntries` fill `QList<ListedName>` directly, which removes the conversion loop in `list()` and the display pass in `readDirectory`. On failure I must clear any partial names. The other platform's lister must construct `ListedName` explicitly. All callers change from field access to `display()` and `native()`. I will also mark the type relocatable, and make `sortByName` sort key and index pairs, so each item moves only once.

A plain name's display must equal its text, which `plain()` asserts in debug builds. A test should pin down that an ASCII name shows unchanged, next to the existing UTF-8 and invalid-byte cases.